When a repository accepts a catalogue document request and never starts answering, the walk stalls for about the full low-speed window, a minute by default, instead of failing quickly the way a HEAD on its own socket does. Such a silent server should make a small request fail after a short wait for the first byte, so that walks and the automation calls waiting behind them are not held up.

Today TooSlow only judges a transfer by its low-speed window. It returns false until low_speed_seconds have passed since window_start_, then fails if fewer than low_speed_bytes arrived. A catalogue document whose reply never begins therefore lives for the whole window, probably the default minute. HEADs already fail faster on their own socket. I want the same bound for documents and HEADs, so I'm adding first_byte_seconds (15) to TransferLimits. I'm not simply shortening the low-speed window, because large downloads rely on it.

Inet needs to remember when Perform started (started_, set together with window_start_) and whether this is a small answer (small_answer_, set from small_answer in Perform). TooSlow then fails with FetchResult::TooSlow when the request is a small answer, no header has come, no body byte has arrived, and first_byte_seconds have passed. Once headers arrive, the check no longer applies. A test against a silent server with first_byte_seconds set to 1 should see OpenURL fail well under the default minute.